The command-table setup and several neighbouring sources are wrapped inconsistently. Some lambdas and calls break early while others run past the width the rest of the code uses. The files should match the project's formatter settings so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In make_command_table, the "write_session_credential" lambda splits its parameter list across two lines even though it fits on one. The "take_pending_sso_results" registration hangs its arguments off the open parenthesis, while the "write_session_credential" registration before it breaks right after "table.add(". The companion sources show the same drift. Access specifiers sit flush left. Functions like run_host and AppCore::invoke wrap their parameters at an older width. Short to_json helpers are kept on single lines. Everything points to one formatter configuration, probably a wider column limit, indented access modifiers and no single-line functions, that was never applied across the tree.

The fix is to run the formatter over the affected files rather than re-wrap them by hand, so the output stays reproducible. The key constraint is that nothing semantic moves. The same command names, the same off_main flags, the same captured write and the same lambda bodies. The registration-order test in Startup needs only its own reformatting and should still pass unchanged, which confirms behaviour is untouched.